Saved videos can get names that do not fit. A long title, especially in a non-Latin script, plus a deep download folder can produce a full path longer than the platform's file calls accept, and the file cannot be created. Names must also survive in any script: Japanese, Cyrillic, emoji. The wanted behaviour is a name shortened at its end so the whole path fits, with its extension kept. It must never split a character, never end in a blank or dot, and give no name at all when the folder leaves no room.

Today `CheckFileName` removes only its ten forbidden characters and `SafeFileName` guards device names. The tests already show that a 300-character name passes through unchanged, so nothing bounds the length against the folder. I am adding `FitFileName(folder, name, extra)` with `kMaxPathLength` set to 259, which is MAX_PATH without its NUL. The room for the name is 259 minus the folder, the backslash and `extra`, and it drops to zero when those three together already use that much. The `extra` count is probably there for whatever the downloader appends to the name while it works; the call sites still need a look.

I keep the extension rather than cutting blindly, because the text after the last dot is what tells the player what the file is. I only treat that text as an extension when it is short, at most 10 characters counting the dot, and when the dot is not the first character. Otherwise a title like "a.eeee…" would keep its whole tail and lose the real name. Cutting happens in UTF-16 units, so I step back one unit when the cut would leave a high surrogate at the end. I then strip trailing blanks and dots, because CreateFile silently drops them and the file on disk would no longer match the name the item shows. If nothing is left of the stem, I return empty and let the caller decide what to do.

The tests use a 203-character folder with 12 extra characters, which leaves 43 characters of room. They pin a name that already fits, a name of exactly the room, a cut that keeps ".mp4", a CJK stem, a name with no extension, an overlong "extension", an emoji pair cut on either side of its surrogate boundary, and a " ." left before the extension. They also pin folders that leave no room, too little room, and room for a single character. I also extend the `CheckFileName` cases with Japanese, Cyrillic and emoji names to show that every other character is kept.